The update job reads and writes its settings on its own, so tests and the headless benchmark tool cannot give it a settings store of their own. Callers should pass the settings in. The index job tests must keep building and checking the same failure message.

Today `RunUpdateJob` and `RunUpdateJobHeadless` take no settings argument, so the job finds its settings by itself. That is why the update test can only check `Setting(...)` after the fact and cannot hand the job its own `settings_`. I am passing settings in. Callers now supply them: the update test passes `settings_`, and the benchmark main builds a `RegistrySettings` and passes that. This keeps the real registry behaviour for the tool while tests use a fake.

In the index job test, the fake message sink probably changes along with this work, so that recorded messages are read through a `shown()` accessor rather than a public `shown` field. What needs a look is every other test that still touches the field. The assertions keep their meaning: exactly one message, and it reads "The index job failed.\n" followed by `LastJobFailure()`. The old settings values and the old index file contents stay pinned as before.